The material map-name setters (texture, alpha and bump) each carry their own null check and their own catch-all, and the shared helper assumes its caller has done both. Any caller that forgets lets an exception cross the C interface into the plug-in. The guarantee should live in one place: a null material is ignored, and a name that cannot be stored leaves the previous name and its load count untouched. No exception may reach the plug-in, and the setters should stay identical to one another.

Today SetMapName takes a string reference and a load counter. It assigns the new name, with null treated as empty, and bumps the counter when the name is non-empty. The three exported setters MQMat_SetTextureName, MQMat_SetAlphaName and MQMat_SetBumpName each wrap the whole body in a function-try-block, check mat for null, and call AsMaterial(mat) twice to reach the two members. The helper itself catches nothing. Its correctness at the C boundary therefore rests on every caller remembering the try/catch and the null check. That is three copies of the same guard now, and a trap for any future caller.

I want the helper to own both guards. It should take the opaque mat pointer plus pointers to the Material name and counter members, return early on null, resolve the material once, and try only the assignment. If the assignment throws, probably only on allocation failure, it returns before the counter is touched. std::string assignment leaves the old value in place when it throws, so the name and the load count stay consistent. Keeping the try narrow also means the counter increment sits outside it and is reached only after a successful store. The exported functions then shrink to TRACE plus a single call. I still need to check whether SetMapName has any other caller that passes a string reference, because that call would no longer compile.

Tests should pin down several cases. A null material must be a no-op. A null name must clear the map without counting a load. Setting the same non-empty name twice must count two loads, because the host reloads on every set. An empty name must clear without counting.